Today the compiled evaluator can run only a few one-argument math natives (log, exp, square root) in place, without making a call, and only on number arguments. Common series and map reads and writes still go through a full call on every hot loop iteration: picking an integer position from a block, poking a value into a block, and selecting an integer or word key from a map. These calls should be handled quietly in the same way when their arguments have the right types. The general call should still handle anything else, so that results and errors do not change.

Right now the compiler's builder marks a call as pure in two cases. One is a pure routine. The other is a native with one fixed argument and no refinements, whose entry in quiet_natives is set and whose argument type mask holds only integer!, float! and percent!. The lowering then emits Q_ROUTINE with quiet_native_mark and the table index. That design is tied to one argument, to natives, and to functions that cannot fail on those types. pick, poke and select are actions, take two or three arguments, and fail or answer differently depending on the value. So the table has to grow: each entry gets a run function that returns false to hand back to the real call, an arity, and a per-argument type mask. Actions sit after the natives, through quiet_position.

In this actions file I register three entries in init_table. quiet_pick uses fast_paths::block_pick, which is the same lookup the block entry uses. Its answer is refused if the result is unset! or any function, because the receiver of the result checks those, so the real call should run. quiet_select accepts only a map! with an integer! or word! key. A missing key gives none!, and a present value goes through the same plain_result filter. quiet_poke is stricter. The new value must be one of the types the poke spec takes (the poked mask). block_poke_slot must return a slot. The block's buffer must not be flagged watched or watched_values, because compiled code may be running that block and would need to look again. The value is written into the slot and also copied to a[0] as the result. A static_assert checks that natives::count plus slot::count fits in quiet_calls_size.

Elsewhere the shape is fixed already. The builder loops over each argument and requires that the declared spec mask covers every type in q.types; the check is `q.types[i] & ~type_mask(...)` equal to zero. quiet_routine loads each kid into consecutive registers and checks `r + x.kid_count <= registers`. The math natives become bool-returning and check their own argument type. I still need to confirm that Q_ROUTINE's runtime path calls run on the argument registers and falls back when it returns false, and that block_pick and block_poke_slot do nothing for an out-of-range index except return null.

Tests should pin down several cases. pick in range and out of range should match the interpreter, including an element that is a function or unset!. select should return none! for a missing key. A poke into a watched block must still trigger the watch. A poke of a value outside the poked types must fall back to the call. The math natives must keep their results on integer!, float! and percent!.